The launcher update triggered with F12 takes any archive that carries a valid signature from the distributor. The signature says nothing about which version the archive holds or which company it was published for. So an older signed archive put back on the server, or one signed for a different company, is installed as if it were new. The client should refuse both and report why in words it can pass on to the distributor: the published and installed versions, or the other company's name. The data update should carry on normally.

Today the F12 test publishes ZuziroRevedav.zip next to a signature file made with AssinaDemo over the archive bytes alone. It covers three cases: signed, tampered and unsigned, over FTP and from a local folder. The only thing the client can check is that the bytes match what the distributor signed. An archive that was correct once stays acceptable forever and for every customer. That is the gap: the client cannot tell whether a signed archive is older than what it has, or whether it was meant for someone else.

I am turning the signature file into a signed manifest that names the version and the company along with the signature. I will use AssinaManifestoDemo in the tests and the demo generator. The client also has to remember what it installed. After a successful install it writes the version into a file beside the program, VersaoLancador. On the next update it compares that against the manifest. The company it compares against is passed into InstalaLancador, which now takes it as an argument; the F12 screen presumably hands it Globais::atual().Empresa. I prefer the version and company living in the signed manifest over reading them from inside the zip. This way the decision comes before anything is unpacked, and a changed manifest line fails the same way a changed archive does. The FTP-level tests already cover editing the version line after signing.

On edge cases: a folder with no installed version file has nothing to compare against. The signed, tampered and unsigned cases write none, and the signed ones still expect "Atualizando aplicativo: OK". So a missing file must not block the install. In the older-archive case I write "10.02.015" into the version file first, with a trailing newline, so the reader has to trim it. The manifest says 10.02.014. Whether an equal version should be refused or reinstalled still needs a look; this test does not decide it. In the other-company case the manifest names "brevik". The refusal must be about the company, not the signature, since the signature itself is genuine.

Other things have to move with this. GeraLancadorDemo now takes a version and a company. The FTP tests build manifests through a helper defaulting to "castova", and they now expect ZuziroRevedav.versao in the program folder after an install. Any other caller of the old signature helper, and the real launcher start-up that may read the version file, still need checking.

The F12 test should pin the user-facing text exactly in both new cases. For the older archive, the progress label reads "Atualizando aplicativo: não instalado (Atualização do programa de acesso recusada: versão 10.02.014 anterior à instalada (10.02.015))". The message for the distributor gives both versions and says the data were updated normally. For the other company, the label names "brevik" and the message says the archive was signed for another company. Both cases run over FTP. Like the existing refusal cases, they should leave the old program file in place.